Three update-client problems need fixing. First, a signed latest.json stamped far in the future, for example by a signer with a wrong clock, is accepted and remembered. Every later, correctly stamped release then looks like a replay and is refused. Such stamps should be refused beyond a configurable slack, and an already-kept far-future stamp should stop blocking. Second, a manifest from another release channel served at this channel's address should be refused. Third, when one parallel download fails, other large downloads should not start, and the run should report the real failure rather than a cancellation.

Today `check` reads the kept `highestIssued` for the folder and passes it to `judgeFreshness`, which only guards against a stamp older than the one seen and against old age. Nothing bounds a stamp from above. If the signer's clock ran years ahead, the client takes that stamp, `remember` stores it, and from then on every honest release is older than it and is refused until real time catches up. The fix needs two parts. A new stamp too far ahead of this computer's clock is refused outright and never stored. A stamp already kept from such a release, perhaps by an older build, is not believed either.

I will add a helper, `believable(stamp, now)`, that returns 0 for any stamp beyond `now + futureSlack_`. I will use it in three places. `check` applies it to the kept value before judging. `judgeFreshness` uses it to throw a `release_from_future` error giving both times and the slack in hours. `remember` uses it so that a newer real stamp overwrites an unbelievable kept one. The bound is inclusive: a stamp exactly at `now + slack` passes. If `now + slack` overflows, I believe the stamp rather than wrap around. `check` now works out `now` once, from `timing.now` or the wall clock, and hands the same value to the judging and to `remember`, so the two cannot disagree. I prefer this to clearing the state file, because the read-time filter also handles state written by builds that predate the check.

`fetchLatest` already refuses a manifest for the wrong product. The same reasoning applies to a manifest whose `channelName()` differs from `channel_.releaseChannel`. Such a release would be offered ahead of its time, and its stamp would then shut out this channel's own releases. I refuse it there with a `release_channel` error.

In `downloadAll`, large bodies are limited by `LargeBodies::Place`, an RAII holder. Its constructor throws `TransportError("cancelled")` when the group is cancelled, and its destructor gives the place back even during unwinding. Two problems follow. When one download fails and the group gets cancelled, a waiting worker throws "cancelled" of its own, which can probably compete with the real error as the reported outcome. And the failing download's place is freed before the group is cancelled, so a queued large body can start in that window.

I will replace the holder with a plain `take(cancel)` that returns false without taking a place, plus a `give()`. A worker that cannot take a place throws "cancelled" only when the caller's own cancellation is set, and otherwise returns false, leaving the real failure to be reported where it happened. A small scope guard returns the place only when no exception is in flight (`std::uncaught_exceptions() == 0`). A failed download therefore keeps its place until the group is cancelled and the run ends. Small bodies take no place and give none back.

Tests should cover the stamp bounds with an injectable `now` and slack: two hours ahead with a day's slack passes, exactly a day passes, a day and a second is refused, and two hours with an hour's slack is refused. Each refused case should leave nothing remembered, and a later correct signing should be taken. A far-future stamp kept in state should not block a newer release. A manifest from another channel should be refused. The test helpers need a slack setter, `setFutureSlack`, and a way to pass the check's time. The signing tool probably needs to keep new stamps at or above the published one and warn when it is ahead.